The source files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, others wrap where they would fit, and lambdas passed as arguments are indented inconsistently. The tree should be brought back into line with the formatter so that later changes show only real edits, not layout noise.

In this test file, QApplication is included before QAbstractButton, although sorted order puts QAbstractButton first. The lambda given to QTest::qWaitFor in the AWorkerNoticeHoldsUpOnlyItsWorker test sits inline with the 5000 timeout trailing after its closing brace. That is not how the formatter lays out a lambda followed by more arguments. It puts the lambda on its own indented lines and the timeout on a separate line. The other files have the same kinds of drift: includes out of order, long argument lists, a one-line helper wrapped over three lines, and lambdas in RunOnGuiWhile and invokeMethod calls. So the fix is to run the formatter across the project rather than fix single lines by hand.

This is whitespace and ordering only. The lambda body, the visibility check, the 5000 timeout and the assertions on box stay exactly as they are. Reordering the Qt includes has no effect on behaviour. No new test is needed. The existing suite should build and pass as before, and running the formatter again should produce no further changes.